When the source folder of an album cannot be listed, the build quietly skips the walk and finishes an album with no pictures. The user sees no reason why. The build should show the "Unexpected Error" message for that failure and then go on finishing the album.

Today BuildAlbum wraps session.fs.ListEntries(walk_folder) in PassOver. When that throws, the walk is skipped and nothing is reported. Some other failures that leave the album visibly incomplete already go through ShowUnexpectedError, for example an index.html, page00.htm or page00a.htm that cannot be started, or a page that cannot be finished. A folder that cannot be listed should be reported the same way. I can't keep the PassOver probe as it is, because PassOver only returns whether the call succeeded, and I need the SnapError itself. So I'll catch it myself. A SnapError gets shown, with the display itself wrapped in PassOver so that a failure to show the error cannot escape. Any other std::exception is still passed over quietly. The walk runs only when listing succeeded, and the pages opened earlier are still finished afterwards.

The header comment for BuildAlbum has to mention this case, and it should still promise that the function does not throw. A test using the fault-injecting file system should make the first ListEntries fail with some errno. It should check that the error message appears once, that no walk happens, and that the pages are still written whole.